Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, others are wrapped where they would fit on one line, and empty bodies are written inconsistently. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that future diffs carry only real changes instead of formatting noise.

In this comparison file, three lines run past the limit. One is the `LineCompare` constructor's parameter list. Another is the `compare` signature. The third is the `same` condition inside `pushEqual`. The constructor also has an empty body spread across two lines, where the formatter wants a compact `{}`. Other files show the same drift in both directions. Some signatures are wrapped early even though they fit, such as `ContentLength::fix` and `soapFaultInResponse`. Some test rows and history-form calls are too long, and an empty `catch` body uses the same two-line style. The formatter was probably applied unevenly, or its configuration changed after these files were written.

I will rerun clang-format over the affected files rather than rewrap lines by hand. Hand edits would drift again, and only the tool's output is stable. I accept its odd choices as they come, such as breaking the adjacent string literals in the NUL test row and laying out `struct stat file {}` across several lines. Fighting them with local overrides would defeat the purpose. Nothing semantic may change: parameter order, default arguments, the `same ? Row::Same : Row::Ignored` logic, and every string literal, including byte escapes, must stay exactly the same. The existing tests are the check here. They should build and pass unchanged, and running the formatter a second time should produce no further edits.